Opening the report catalogue from the main window behaves like a loose dialog instead of a proper child window. The report listing should open as a single window titled "Report Listing" inside the main window's MDI area. It should start at a sensible fixed size at the top-left and show the Inventory module first. Asking for it again, even while it is minimized, should bring the existing window to the front rather than open a duplicate. Quitting it should close and clean up that child window, so a later request starts fresh.

The notebook form is reached through reports::ShowReportNotebook, given the main window, and a reports::reportNotebook() accessor that returns the live instance. I want it hosted in the QMdiArea that the main window owns. So ShowReportNotebook probably needs to find the area among the main window's children and add the form as a subwindow. It places that subwindow at QRect(0, 0, 590, 400) and sets the title "Report Listing". It also has to make sure the module selector starts at index 0, which is Inventory. What the current code does with a main window that has no MDI area still needs a look. A sensible fallback is a top-level window.

For single-instance behaviour I'd track the form with a QPointer rather than a raw pointer. That way the accessor returns null once the form is deleted, without manual bookkeeping. When a second call finds a live form, it should restore its subwindow if minimized and call setActiveSubWindow, not create another. There is an edge case around quitting. btnQuitClick must close the form so that the subwindow goes too. Deleting only the inner widget could leave an empty frame in subWindowList. Setting WA_DeleteOnClose on the subwindow, or closing the parent subwindow from btnQuitClick, handles this.

The test should pin all of it down. It builds a shown main widget with an area and calls ShowReportNotebook, then checks the title, that there is exactly one subwindow, its geometry and moduleIndex 0. It then minimizes the subwindow, asks again, and expects the same instance, still one subwindow, now active. Finally it quits, flushes DeferredDelete, and expects the QPointer, the accessor and the subwindow list all to be empty.